The language choice travels through the IC list, the data table and the error boxes as a bare "D" or "E" string, and each place reads it its own way. Some treat anything but "D" as English, others anything but "E" as German. Before a language is chosen, or with an unexpected code, one screen can mix languages: English descriptions under German headers, and a datasheet shown with no comment at all. Every part should agree on one language, and that language should be English until the user picks one.

Today `sortIcList` and `defectiveFileMessage` test for "D" and fall back to English. `icListHeaders` and `dataTableLabels` test for "E" and fall back to German, and so does the "Unit" heading in `ShowDataTable`. In `Datenblatt_laden` the comment is left empty when the code is neither value. `Settings::language` is an empty string until start-up has run, so the first list can come up half in each language. Adding a third fallback rule would not fix this, because the root cause is the open-ended string. I'd rather the functions take a closed `Language` enum, with only German and English. Then each comparison names a real value and no fallback is needed inside them. The "not yet chosen" state belongs in `Settings` alone, as `std::optional<Language>`. `shown()` resolves it to English, and `german()` and `pick()` follow `shown()`. Callers pass `s.shown()`, and the comment is picked by the same `english` flag as the title.

The header and its implementation move together. So do the function table's `ShowDataTable` and `dataTableLabels`, and the fuzzer now builds an enum. The code that reads and writes the configuration file probably still converts to and from "D"/"E" and needs a look, as does any other user of `settings().language`. With no language set it should write none. Tests should check that `sortIcList` sorts by the German or English descriptions as asked. They should check that headers, data-table labels, "Unit" and the file-error box follow the enum. They should also check that an unset language gives English everywhere.